Lathe programs are often written in diameter mode, where X is the diameter rather than the radius. The backplot currently draws X at its true radial size. A diameter program therefore comes out squashed to half height, and the axis readings and the coordinates under the pointer do not match the numbers in the program. The plot should show a diameter program as written, with X drawn twice its true size. There should also be a "Yarım kesit" (half-section) option to return to the true proportions. Panning, zooming, picking moves and reading the pointer position must keep working in both modes.

Today `Viewport` maps a model point straight to the screen. `toScreen` places p.x against center_.x and p.z against center_.z, and `toModel` inverts that. `along` and `onAxis` give the axis coordinate as the raw p.x or p.z. `centerOn` stores the point as the centre. There is no idea of X being drawn at anything other than 1:1, so a diameter program looks half as tall as its numbers say.

I will add an X factor to the viewport rather than scaling the toolpath itself. The moves stay in true units, so arcs, extents and picking geometry stay correct. Only the mapping stretches X. The choice of factor belongs to the widget, which uses the path's X scale unless half-section is on.

I will keep the centre in drawn units, not true units. The centre is already in screen-aligned model space, and `pan` and `zoom` work on it. Keeping it in drawn units means those two need no change. The factor then enters in a few places:
- `toScreen` multiplies x before taking the offset.
- `toModel` divides the recovered X by the factor, after `inRange`.
- `along` returns drawn X, so rulers and tick labels read as the program writes them.
- `onAxis` divides back to a true point.
- `centerOn` stores {p.z, p.x*factor}. Because `Point` is constructed z-first, I need to check that field order.

The factor is a member, so the defaulted `operator==` picks it up. The base-image cache therefore redraws when the mode toggles.

Elsewhere, `fit` probably needs a look, since it sets the centre and scale from an extent in true units. Any arc flattening tolerance should use the larger of 1 and the factor, so arcs stay smooth on the stretched axis.

A test should check that `toModel(toScreen(p))` returns p for factors 1 and 2 in both upright and lying orientation. It should also check that `centerOn` followed by `toScreen` lands the point at the screen centre, and that `along` and `onAxis` round-trip.